Writing model-run steps to a GeoPackage keeps the bounding box of every feature in memory until the spatial index is built. Every step repeats the same shapes, so memory and index-building work grow with the number of steps. The index should cost the same no matter how many steps are written.

Today Add pushes each feature's box into extents_, and FillIndex hands the whole vector to BulkLoadRtree. For a steps layer, every step repeats the first step's shapes in the same order, so extents_ holds the same boxes again and again. The layer definition can carry a count of shapes per run, set from ShapeCount(job) for steps, and Add can then keep a box only while fid_ is within the first run. The overall extent still takes in every box. BulkLoadRtree has to learn a copies argument that repeats the stored boxes with fids offset per run. I need to check its signature and callers, since it is probably shared with other writers. An alternative is to dedupe the boxes by geometry, but the runs already tell me the order, which is simpler and exact.

The one thing to guard is a partial or mismatched run. If fid_ is not copies times extents_.size(), the fids would go wrong, so FillIndex throws a GeoPackageError naming the path and the counts. When repeatedShapes is 0, copies is 1 and the behaviour stays the same. Tests should check that a multi-step layer's rtree has one row per feature with correct boxes, and that an incomplete final step gives the error.